Plot windows can react to a frame being shown before they have finished constructing, so the derived window's handler may run against a half-built object. Separately, the time axis label of the plot-over-time window can name a different unit from the one its values are scaled in. Both should behave consistently.

Today the constructor calls OnFrameShown() directly, just before it starts on the document. However, the base PlotWindow's FrameFollower forwards every RepaintNow to OnFrameShown from the moment it is attached to the document. A repaint during construction can therefore reach the pure virtual, or a derived override whose members are not set up yet. I want the follower to stay quiet until the window is whole. The base class gets a FollowFrames() that switches the follower on and then does the first OnFrameShown. Each derived constructor calls it in place of OnFrameShown(), here and in LineProfileWindow. This puts the rule in one place, rather than having each window guard its own handler.

In UpdateAxisLabels, the Time label recomputes a unit with TimeUnitFor(1.0 / m_timeUnit.perSecond * 0.999). Near a boundary that can pick a different unit from m_timeUnit, which the values are probably scaled with. Using m_timeUnit.name directly keeps the label and the values in agreement. Tests should check that the label names m_timeUnit's unit. They should also check that a frame shown before FollowFrames does not reach OnFrameShown.